An open input file can't be consumed as a stream today: there is no way to pull its bytes from the start, a chunk at a time, through the common byte-source interface. We need that, reading no further than the size recorded when it was opened, and giving no bytes once the file turns out shorter.

InputFile holds either a mapping or a buffer in _data, plus _fd and _size, but only copyFile and copyInto are friends that reach into it. I want a ByteSource over it that starts at offset zero. Each call hands out at most min(max, _size - _offset) bytes. When _data is set, I can return a pointer straight into it and advance the offset without copying. Otherwise I pread into a chunk buffer the reader owns. I grow that buffer only when a request exceeds _capacity, and I allocate with nothrow so a failed allocation yields n = 0 and a null pointer instead of throwing.

pread needs a loop that retries on EINTR and accumulates short reads. If it hits zero or an error before filling n, the file shrank after open. In that case I report zero bytes rather than a partial chunk, and I don't advance. InputFile needs a friend declaration. Tests should check mapped versus unmapped paths, a max smaller than the file, reaching exactly _size, and truncation after opening giving n = 0.